When a query is opened, the whole result set is read into memory as one list of text per row. A value repeated from the row above is still stored again in every row. Large or repetitive results therefore cost far more memory than they need to. Result sets should hold such repeated values only once, while reading them row by row and field by field works the same as before.

Today DbAccess keeps rows_ as a std::vector<QStringList>. runText builds a fresh QStringList for every row. StatementCache::execute already spots a value that matches the one above by comparing the raw integer or double, but it then copies the previous row's QString into the new row. So each row carries its own full list of strings. I want one container, ResultRows, that both paths fill through reset(columns), addRow(), add(text) and addSameAsAbove(). Readers would go through rowCount(), columnCount() and at(row, column). Because the repeat is kept as a mark, memory stays flat when a column repeats.

That means changing the StatementCache signatures and the tests that take rows from it. DbAccess's IsEof, RecordCount, MoveNext and FieldValue have to move to the new accessors. FieldValue's column check now goes against columnCount() rather than the row's own length. Error paths still have to clear(). A test should confirm that at() returns the repeated text on every row and that NULLs and the first row are handled correctly.